A message box is supposed to show a message that fits the screen exactly as written. Today, when a long line wraps at a hyphen instead of a blank, the box quietly adds invisible zero-width spaces to the text. For example, a section list such as "TOP-FLANGE WEB-…" comes back altered even though it already wrapped cleanly. The shown or copied text then differs from the message. Only text that really needs a new break point, or needs cutting, should be changed.

FitToScreen lays the text out at a width a little narrower than the box's own wrapping width, collects the positions where its lines start, and may cut the text after the lines that fit. It then inserts a zero-width space at every line start whose preceding character is not a space. The idea is that the label could not break there by itself. That test is too narrow. The layout breaks lines wherever Unicode line breaking allows it, which includes after a hyphen. So a line starting after "TOP-" gets a zero-width space it never needed, and a message that fits is no longer shown as it is.

Adding hyphens to the isSpace check would only patch one case, and other break classes would still slip through. I would rather ask the same question the layout answers. A QTextBoundaryFinder of type Line over the shown text can tell, at each start, whether that position is already a break opportunity. Only the starts that are not get a zero-width space. The finder reads the unmodified string, so I first collect those starts and then insert from the last one back, which keeps the earlier positions valid. This runs after any cut, so the positions refer to the text actually shown.

FitToScreen is probably used only by DialogPrompter::Ask. I would move it, with its comment, into an anonymous namespace and drop its declaration and the QFont and QRect forward declarations from the header, after checking for other callers. The test's rule of comparing the text only when it is under 200 characters would skip the new row, which is 225 characters long, so it needs an explicit "as it is" flag per row. It also needs a new row with lines broken at blanks and hyphens that must come back unchanged.